When an SVD file is badly broken, loading it keeps going through every problem it finds, however many there are. Callers that only need to know the file is bad should be able to cap how many problems are collected and have the load stop there, while today's behaviour stays the default.

Today LoadSvdText takes the tree, the field table, the bytes, a display name and a row cap (kSvdMaxRows by default). Nothing limits problems, so the load probably runs through every one. I'll add a trailing maxProblems argument whose default means "no budget". I'll document that default as a constant, kSvdAllProblems, the all-ones size_t. Its comment says every problem is counted, the first 100 000 are kept, and the load goes on, so existing callers probably see no difference. Once a caller's budget is reached, the load stops and records one more problem that says why. A separate entry point would only duplicate the row cap pattern, so a defaulted parameter beside maxRows fits better.

The count probably has to live where problems arrive, which is the Problem override of SvdRowWriter. Stopping must then reach the parser, and how that happens still needs a look. Tests should pin down two things: a small budget yields exactly that many problems plus the stopping one, and the default keeps reporting all of them. A budget of zero also needs a defined outcome.